The test harness can click elements and run scripts in the app's window, but it cannot press keys. Keyboard behaviour such as Tab and Shift+Tab focus order, Enter, Space and Escape therefore goes untested. Tests need to press real keys, Shift combinations included, the way a user would.

The WebDriverSession wrapper has `click`, `close_window` and generic `command`/`execute`, but nothing sends keystrokes. Firing synthetic keyboard events from a script would not move the browser's real focus on Tab, and focus order is what these tests need to check. So I am adding `press_key`, which posts to the W3C `/actions` endpoint. It sends one "key" input source whose presses are keyDown then keyUp of the key. When `shift` is set, those are wrapped in keyDown and keyUp of the Shift code "\uE008", so Shift is held for the whole press. `shift` defaults to false.

The caller passes either a plain character or a WebDriver code such as "\uE004" for Tab. The page driver keeps a table mapping names like "Shift+Tab" to a code and a shift flag, and builds `press`, `tab_to` and focus checks on top. The header needs the new declaration. A test should check that Shift+Tab moves focus backwards and that Shift is released afterwards, so that later presses are unshifted.